The benchmark that opens the process window offscreen reports how long startup and following a new part take. It does not report how long the stage's figures take to compute again. That work is now deferred until the station is idle, so the benchmark should time it separately and print it as an extra field after follow_seconds. The report can then track it.

Today the benchmark builds the window, grabs it, feeds one more part through PartCompleted, grabs it again, and prints five numbers: seconds, peak kB, start kB, the drawn flag and follow seconds. The window now follows a part by appending to the chart data and restarting a single-shot timer. The stage's figures (capability, counts) are recomputed when that timer fires or when RefreshFigures is called. So follow_seconds no longer includes that cost. A headless benchmark that exits right after the grab would never measure it.

I'll time an explicit call to the window's public RefreshFigures right after the follow step and print it as a sixth field. The reporting program that parses this output must change in step: it should scan six values, require six to match, and show a row for the idle refresh. Waiting on the timer instead would mix the 1500 ms delay into the figure. The header comment must describe the new output. The unit test for the window should already check that figures stay at 60 until a refresh, then become 61.